When I type in the exercise box, every keystroke makes the box lay out its paragraph twice: once when the character goes in, and again when the check recolours it black or red. On long lines this extra work is wasted and can make typing feel slower. Each character should go in already in the colour its check will give it. Characters committed by an input method must still end up correctly coloured, and mistakes must still be counted as before.

Today the event filter on NapsanoEdit only asks NapsanoEditKeyDown whether to swallow the key. If the key passes, the box inserts the character in whatever char format the cursor carries. ObarviZnak then recolours it after the fact, which is the second layout. The fix is to set the cursor's char format before the box inserts, so the character arrives already coloured. I can guess the colour the same way the check will. Take the position as the length of NapsanyText's content and compare Cp1250ZnakZaZnak of the key text with that character of ZadaniBezCR. A match means BarvaTextu of the box, otherwise kCervena. Then mergeCurrentCharFormat with that foreground, but skip it when the cursor's format already has that colour, so runs of correct or wrong keys do no extra work.

I keep ObarviZnak as the authority rather than moving colouring into the filter. Input method commits bring no key event, and my guess could be wrong. ObarviZnak should then find the character already coloured, or put it right. I only guess for a single printable character and only while the position is inside the assignment. Control keys, multi-character text and typing past the end are left alone. A test should mix keys and input method commits, correct and wrong, then check the text, each character's colour, and that PocetChyb counts the three mistakes.